The controller link reaches straight into the main form for state that belongs to other parts. It reads and writes the radar reply bookkeeping, the statistics download bookkeeping and the pending-exchange record as loose form members, and it sets the timeout timer's tag directly. Other parts set and compare that tag directly as well. As a result, it is hard to tell who owns what, and any change to one of these records touches many files. Each record should have a clear owner, and the awaited-reply tag should go through the controller link. Behaviour must stay exactly as it is today.

Right now ControllerLink works on several records through `form_`. It uses `form_.Radar()` for `AwaitedRadarReply`, `RadarPageRetries` and `RadarVarSetSent`. It uses `form_.Download()` for `SavedProgressLabel` and `LastPageReply`, and `form_.Exchange` for `PendingRadarCommand`, `OnChainEnd` and `clear()`. It writes `form_.TimeOut.Tag` itself in `SendRequest`, and compares it in `ReplyIsAwaited` and `DispatchReply`. RadarUnitLink does the same from its side. It sets `form_.TimeOut.Tag` in `SendRadarCommand` and tests it against `RadarPageTag`, `RadarReplyTag` and `RadarEraseTag`. The form therefore acts as a shared bag, and both links depend on its exact field layout.

My plan is to give each record an owner. The exchange record moves into ControllerLink as `exchange_`, and other code reaches it through `Link().Exchange()`. The radar bookkeeping goes to RadarUnitLink, which uses its own `state_` internally and exposes `State()` to others. The download bookkeeping is reached through `Statistics().State()`. In this file I then include `data/StatisticsDownload.h` and `service/RadarUnitLink.h` instead of the old state headers.

For the timeout tag I am adding `AwaitedReply()` and `SetAwaitedReply(int)` on ControllerLink. For now they simply read and write `form_.TimeOut.Tag`. I could instead move the tag into a ControllerLink member. But the timeout timer and its handler probably still read `TimeOut.Tag` elsewhere, and splitting the storage would mean two values that have to be kept in step. Keeping the storage where it is and funnelling access through one pair of functions gives a single point to change later. It also keeps this step free of any change in behaviour. RadarUnitLink then calls `form_.Link().SetAwaitedReply(tag)` and compares `form_.Link().AwaitedReply()`. The tag stays shared, and that matters: a comment in the Acknowledge path says the controller's own 'u' may stop the shared tag first.

The subtle spots must keep their order. `SendRequest` clears the awaited radar reply, writes the frame, and only then sets the awaited reply, interval and timer. `BeginUserExchange` saves `PendingRadarCommand` and the ParancsTimer state, calls `EndExchange`, and then restores both. With `exchange_` that now means clearing and restoring the member rather than the form field, and the restore has to come after `exchange_.clear()`. `EndHandedOverChain` still takes `OnChainEnd` with `std::exchange` before invoking it, so a callback that starts a new chain cannot be wiped out. `EndExchange` still clears the awaited radar reply, `RadarVarSetSent` and `LastPageReply`.

Elsewhere I still need to declare `exchange_` and `Exchange()` in the ControllerLink header and add `State()` to RadarUnitLink and the statistics download. The form members `Radar()`, `Download()` and `Exchange` then lose their last users and can go away. I also have to sweep every remaining direct use of `TimeOut.Tag` outside the link. The one case that probably stays is the timeout handler itself, which still needs a look.

Tests should pin down that behaviour is unchanged. After `SendRequest`, `AwaitedReply()` equals the awaited code and the radar state's `AwaitedRadarReply` is zero. After `SendRadarCommand`, the tag is visible through the link. `BeginUserExchange` keeps a deferred radar command and a running ParancsTimer. `EndExchange` clears the exchange, the radar awaited reply, `RadarVarSetSent` and `LastPageReply`. `NoAnswer` resets `RadarPageRetries` and restores the saved progress label. `ReplyIsAwaited` still accepts the download-end reply while a data block is awaited.